`lectern-pack build` always produces a book executable. It insists on a viewer and attaches the package to it, even when the caller only wants the package itself. Some builds attach the package to an executable on their own. For them, giving an output name ending in .res should write just the bare package, with no viewer needed. The usage text should say so.

There is also a problem with the executable path. When the written book fails to read back, the broken file is already sitting at the output name. A book that cannot be opened should never appear there.

Today `CmdBuild` resolves the viewer first. It falls back to `DefaultViewer()`, next to our own executable. After loading the book, it checks that the viewer exists and is an ELF file. It then writes the `WriteRes` image to a hidden `.res.tmp` beside the output and runs objcopy to swap that image in as the `.rsrc` section of a copy of the viewer. It sets permissions, renames the temporary executable onto the output and removes the temporary .res. Only after the rename does it reopen the output and compare the entry count with `src.entries`. So a book that fails that check has already replaced whatever was at the output path, and the error comes too late to stop it.

For the bare package, the simplest signal is the output's extension. If `out.extension()` is ".res", the image from `WriteRes` is already exactly what's wanted. I write it to the hidden temporary name and rename it into place, so a half-written file never sits at the output name. This has to happen before any viewer handling. The default viewer lookup and the existence and ELF checks move after this branch, so a package-only build works on a machine with no viewer at all. I prefer this to a new flag: the caller already names the output, and a .res output wrapped in an executable makes no sense anyway. The extension comparison is case-sensitive, so only ".res" in lowercase selects this path.

Writing bytes happens twice now, for the bare package and for the temporary .res fed to objcopy. I'm pulling that into a small `WriteBytes` helper. The current inline write tests the stream before the file is closed, so an error that only shows on flush slips through. The helper closes explicitly and then checks, reporting "cannot write" with the path. In the executable path, writing the temporary .res also moves inside the `try`. A failed write then goes through the same cleanup as everything else.

For the read-back, I open `tmpOut` rather than `out` and compare its entry count with `src.entries.size()`, all before the rename and inside the `try`. On mismatch, or if `ResourceFile::Open` throws, the catch block removes the temporaries and rethrows. The output path is left as it was. The error message still names the output path, which is what the user asked for. The ELF check on the viewer stays, written more compactly without the named temporary.

The usage string gains a note that an OUTPUT ending in .res gets the bare package. The folder loader is probably changing alongside this too: files in a book folder that aren't numbered pages look to be skipped silently now, instead of being reported as problems. That is separate from `CmdBuild`. Still, the order of the manifest check and `LoadBook` here is worth a look to confirm nothing in `CmdBuild` relies on those problem messages.

Tests should pin down four things. First, building to a .res output succeeds when `--viewer` points nowhere and no default viewer exists, and the result lists the same entries as the source. Second, no hidden temporary is left beside it. Third, building an executable with a missing or non-ELF viewer still fails with the same messages. Fourth, a successful executable build reads back with the right entry count and leaves neither `.tmp` nor `.res.tmp` behind. Forcing a read-back mismatch is harder. If the test setup allows it, a pre-existing output file should survive a failed build unchanged.